DISTINCT over a single table should not have to keep every distinct row it has seen just to drop repeats. When the table's rows are sorted on the DISTINCT columns, equal rows come next to each other, so the table should drop repeats as it reads them. The answers must not change for any column type, NULLs, text differing only in case, empty tables, or DISTINCT under a TOP window.

Today the table leaf's First and Next only step past rows the filter rejects, so every row reaches whatever applies DISTINCT further up. That caller probably has to compare each row against all the rows kept so far. The leaf is already sorted on the DISTINCT columns when DISTINCT is asked for, so a repeat can only match the row given just before it. I can keep that row's DISTINCT values and compare each new row against them, with no set at all. I read the values through GetFieldValue for each of FDistinctFieldNumbers into two vectors and swap them when the row differs, so the buffers are reused rather than reallocated. Two NULLs count as equal, and text is compared case-sensitively, the way the sort orders it.

First records the values only when the table is not at Eof. Next skips rejected rows and then repeated ones, and it checks the filter again after every step so a rejected row never becomes the new comparison row. The header needs the vector include and two members. A test should pin the answers for every key type, including duplicates, NULLs, case variants, empty inputs and a TOP window.